Documents can be saved as plain text, but not in the native LTF format, so anything beyond text is lost: breaks, tabs, embedded controls, pictures, bullets, hotspots and their properties. I want a whole document, or a selected range of it, written as LTF to a stream or a file. The output must respect the document's LTF options (binary or text data, style names or numbers, whether picture and control bodies are included). This matters for clipboard transfer, for saving edited documents, and for any later reading back of what was saved.

Today the item classes know how to describe themselves in several ways. They render plain text through AsText, report extra property lines through GetExtraPropertyLines, and look up numbered properties through FindIntProperty and FindStrProperty. None of them can write an LTF record. The container is getting an LTF writer that emits the version record, document data, background, checkpoints and text records grouped by paragraph. For non-text items it needs a hook, because only each item knows what its record holds.

I could have the container switch on the item kind and format each record itself. That would put knowledge of every item's fields in one place, and it would break as soon as an application registers its own item class. So I am adding a virtual SaveLTF(TLTFWriter&, itemNo, forceJoin) on TCustomLTItemInfo. Most kinds share the same record shape: a header, the item's name as a stored string, then the property lines. They differ mainly in the last fields of the header, after the tag. For that I am adding a protected virtual LTFHeaderTail, which returns an empty string by default. TLTBreakItemInfo, TLTRectItemInfo, TLTTabItemInfo, TLTBulletItemInfo and TLTHotspotItemInfo override it. The hotspot probably extends the bullet's tail with its hot image index. The shared header building lives in LTFParaField, LTFFlags and LTFName. SaveLTFRecord ties these together: it writes the header with the tail, then any caller-supplied lines, then the property lines, and it announces extraLines more for the caller to write.

Control, graphic and bullet items carry more than properties. A control may have a serialized body, a picture has its image data and a bullet refers to an image list, so those three override SaveLTF as a whole. They still build on SaveLTFRecord: they pass their leading lines as `before` and their trailing body lines as extraLines. The line count in the header must match exactly what is written afterwards, or a reader will misparse every later record. The override also has to take the options into account. When ltfoSavePicturesBody or ltfoSaveControlsBody is off, the body is left out and the count has to drop with it. When ltfoSaveBinary is set, data lines go out as binary blocks rather than text.

forceJoin lets the container write an item as continuing the previous item's paragraph even when its own flags say otherwise. I expect this to matter when a range is cut mid-paragraph or when items are regrouped. LTFFlags and LTFParaField take it so every kind handles it the same way. Style references go through the writer, so ltfoUseStyleNames switches between numbers and names in one place rather than in each item.

In the header I only forward-declare TLTFWriter. The container header now includes the LTF definitions and the item header, so including the writer here would tie the two headers together for no gain. The helpers are protected because only subclasses should call them; the container calls only the public SaveLTF.

Tests should save small documents holding one of each item kind and compare the bytes exactly. They should cover the header tails per kind, the flags with and without forceJoin, and the line count against the lines that follow. They should also cover picture and control bodies present and absent according to the options, binary versus text data kinds, and style numbers versus names. A range that starts mid-paragraph should check the join behaviour, and an empty container should write nothing.